Whether propagation skips runs that have not changed is currently a runtime switch stored on the grid itself. Because of that, every outside edit (trial digits, generator sums) has to go through a helper that keeps the bookkeeping right, and the plain path carries checks it never needs. I want the caller to choose the watching behaviour for each propagation call instead, with the plain path unchanged in results. The header should also state clearly what propagation, the trial solve and a trial step promise on success, on contradiction and when the budget runs out.

Today propagate loops propagateRuns to a fixed point, then calls sweepLongRuns, which enumerates each long run with a set sum and narrows it to its exact support. It repeats while the sweep changes anything, and adds the counts to runChanges and comboChanges. Inside the sweep, every watching step is guarded by grid.watchRuns: the skip through unchangedSince, noteChangedRun, and the sweptAt/sweptKey updates. That is also why trialStep and tryDigit write digits through setCellMask rather than assigning the mask. I plan to move the sweep out beside the run passes and make the watching a template policy. I will declare a templated propagate taking a Watch&. The plain propagate becomes a thin wrapper that passes a NoWatch and keeps the same signature, so existing callers such as solveWithTrials compile unchanged. With the flag gone from the plain path, trial code can assign copy.masks[index] and grid.masks[index] directly. The test helper solveWithDigit changes the same way.

The contracts need to be stated precisely. On false, propagate leaves the contradiction flag set and the masks as the failing rule left them, so callers must discard or restore the grid. trialStep leaves the grid untouched on false, including when budget.exceeded is set, and otherwise counts one trial as high or low. The old test comparing plain and watched grids depends on the runtime flag, so it goes; an equivalent check against the watch policy probably belongs with the run-propagation tests. Tests should confirm that plain propagation gives the same masks and change counts as before.